Two spots in the CoreMIDI port-refresh code are not laid out the way the project's automatic formatter lays them out. Running the formatter shows spurious changes there, and style checks may fail. These lines should match the formatter's output, with no change in behaviour.

In macrefreshmidi, the check for a lit input whose source has disappeared is one long if condition. It tests isOpen(Port::Input), maccurrentsource, and !listedByName(maccurrentsource, macrealsources), and when all hold it calls macinputgone(goneRow(true, false, maccurrentsource)). The fillPortList template signature is wrapped after the QComboBox* list parameter. Neither layout is what the formatter produces, so each formatter run rewrites them and mixes unrelated whitespace into real edits.

I am only changing the wrapping. The if condition breaks before the listedByName term, and fillPortList keeps the vector reference on the first line, with count and Get continuing underneath. Tokens, operator order and argument order all stay the same, so the short-circuit order of the condition and the template's instantiations do not change. I am rewrapping to the formatter's output rather than choosing a layout by hand, so the next run leaves these lines alone. No test needs to change. The existing build plus a clean formatter check is enough to confirm it.